Several text commands behave badly at the edges. When the work list of text users is full, extra users vanish without a word. A command that names an unknown sprinkler, hydrant or irrigator is rejected, but it no longer sets the kind of network, although it was read. A gas text that is then ignored can still reset the pressure class chosen by an earlier valid user. Gas flows from power come out as zero when the project has no fluid set. The kind and class should follow what the user wrote, a full list should be reported once, and natural gas should be the default fluid.

Right now every producer of text users calls nuova_utenza_testo and returns quietly when it refuses. That covers the sprinkler and hydrant loops over the derivations, registra_utenza_calore and registra_bocchetta. A drawing with too many outlets loses the surplus, and at these call sites nothing tells the user. I want one wrapper that these callers share. It tries nuova_utenza_testo and, on the first refusal, reports "troppe utenze nei testi (massimo N), utenza ignorata:" followed by the command text, where N is max_utenze_testo. Later refusals stay silent, so a full list gives one line on the viewer and not hundreds. The callers now need the command text, so aggiungi_sprinkler_derivazioni, aggiungi_idranti_derivazioni and registra_utenza_calore each take it as a parameter.

The "already reported" state has to be cleared once per calculation. esamina_totali_antincendio is the first examiner that runs, so I reset the flag at its start. If the order of the examiners ever changes, that reset has to move with it. I keep the flag file-level, not a static local, so the reset is plain to see.

For the totals, TSPR=, TIDR= and TIRR= call imposta_rete_antincendio or imposta_rete_irrigatori only when portata_erogatore accepts the outlet. A bad code therefore leaves the network kind wherever it was. I split each condition. Parsing the two values sets the kind. Only a known outlet empties num_utenze_testo and fills the list again, so an unknown total still cannot wipe a list that an earlier total built. QT= never set the kind itself, and I leave it that way. In esamina_utenze_antincendio I move the two kind setters above the outlet check, so a rejected IDR=, SPR= or IRR= still marks the network. The entry counted for it is still given back.

For gas, each of the QP=, Q= and N= texts now calls imposta_rete_gas_bassa once it is recognised, before any value is checked. That probably also forces the pressure class to low, so an ignored text that comes later can undo the medium class of a valid QP=. I replace that call with a plain dati_generali.tipo_rete = 1 and leave the class to whatever path records the user. I should check that the recording path really sets the low class for Q= and N= and the medium class for QP=. Otherwise the class could stay at a stale value from an earlier drawing.

portata_da_potenza_gas returns 0 when pci_fluido gives nothing, and fluid 0 has nothing. I default fluido to 11, natural gas, when it is unset. This writes the value into dati_generali, so later code sees the same fluid. I think that is better than a hidden local default that would disagree with what the project then shows. The header comment of the function needs the same wording.

Tests should cover the cases where a rejected command still sets the kind: IDR=, SPR=, TIDR= and TSPR= give 8, IRR= and TIRR= give 88, BO=0 gives 10, and QT= leaves a preset kind untouched. Each case still has no user and exactly one error line. For gas, QP=5,20 followed by an ignored QP=0.5,20 should keep class 1 with one user of flow 5, and Q=0.5 alone should give class 0. A test that overfills the list should see a single "troppe utenze" line. A power-based flow should come out non-zero when the fluid starts at 0.